The application object builds the log window itself, so the application layer depends on the log window's form code. That blocks anything that links the application without that form, such as a measurement harness. The application should accept whatever window log its entry point supplies instead. A final release should still keep no log window.

Today App's source file includes frmLogging.h. When StageCode is not 3, it creates a LogWindowSink with a callback to trackWindow and passes it to the Logger. The destructor then reaches into m_windowLog->window() to delete the form. This welds App to the form code, and it also puts the window's lifetime in App rather than in the sink. I'd rather invert this. App holds a plain kestrin::LogSink and gains a setWindowLog that takes ownership. On a final release (StageCode 3) it returns early and the passed sink is dropped. Otherwise it builds a fresh Logger with both sinks, installs it, and only then replaces m_logger, so the old logger is never freed while still installed. The form side provides attachLogWindow, and LogWindowSink's own destructor deletes its window.

In the header, the forward declaration and the member type become LogSink. The destructor resets m_windowLog after uninstalling the logger, while App's tracked windows are still known. A test should pin down several things. A final release ignores the sink. Lines reach both sinks after it is attached. Teardown closes the log window without anything being freed twice.